The test helper struct named `refusal` does not describe what it holds: the checks that a refused variant must pass, meaning lines never printed, lines not printed after the first message, and files not left behind. Rename it so that test code reads as what it checks.

Today the test support header declares `struct refusal` with three string lists: `never`, which defaults to "Running....", `not_after` and `no_files`. `expect_variant` and `expect_variants` take it as `const refusal& refused`. The name sounds like the refusal itself, not the set of things a refused run must not show. The header comment also says the helper checks "the refusal", which is just as vague. I'm renaming the type to `refusal_checks` and rewording that comment to "what it must not show". The parameter keeps its name `refused`, and the fields and their defaults stay as they are.

This is a pure rename, so every use has to move with it. That covers the two definitions here and every test that builds one, such as `before_the_first_hour`, `before_running`, `after_runs`, `stops`, and the inline `refusal{...}` temporaries. I still need to check for stray uses elsewhere. Behaviour does not change, so I don't need a new test. The existing suites compiling and passing is the check.